The audio sample format is owned by the tone queue. The OpenAL device, the synthesis code, the tests and the benchmarks all reach into ToneQueue for the sample rate, and the channel count is a bare 2 repeated in several places. Code that only needs the sample format should be able to get it without depending on the tone queue. The stereo count should be stated once, not scattered as literals.

Right now the OpenAL device builds its context attributes from ToneQueue::kSampleRate and passes the same constant to alBufferData, even though the device has nothing else to do with the queue's scheduling. The triangle synthesis includes tone_queue.h only for that rate. It also writes stereo frames as stereo[2 * i] and stereo[2 * i + 1], and ToneQueue sizes its spans with 2 * frames.

I'm moving the rate and a channel count into a small sample_format.h that both sides can include. I'm not just forwarding the constant through ToneQueue, because that keeps the dependency. kTicksPerSecond and kFramesPerBlock stay on ToneQueue because they describe queue timing, not the format. In the device file I swap the qualified name for the bare kSampleRate. That probably means its includes, or a header it pulls in, need to reach sample_format.h. The 2s become kChannels, and the per-frame fill becomes fill_n so the channel count can't drift. Tests and benchmarks just rename. The existing frame-count and gap tests should still hold unchanged, since the values are the same.